Two Parakeet test suites each carry their own copy of the same boilerplate for loading the generated Parakeet fixture model once per suite. I want one shared piece of test support they can both derive from, so the loading, teardown and error reporting live in one place.

Right now `ParakeetModelTest` and `PreviewStagesTest` each declare a static `model_` pointer and define it out of class. Each loads the model in `SetUpTestSuite`, asserts on the load and frees it in `TearDownTestSuite`. They differ only slightly: one calls `ParakeetModel::load(fixture_dir(), Quantization::Int8)` and the other calls `load(fixture_dir())`. I want a single base in the `orvane_test` support header, next to `LogCapture`. It loads from `VOXMERE_FIXTURE_DIR / "parakeet"`, which is probably what `fixture_dir()` points at, though I should confirm that. It relies on the default quantization, so I also need to check that the default matches what the Int8 suite expected.

Making `model_` a `static inline` member removes the separate out-of-class definitions. The header then needs the gtest and parakeet includes. Each derived suite is its own gtest suite, so it runs `SetUpTestSuite`/`TearDownTestSuite` itself. That means the shared `model_` holds one model per suite at a time and is reset to null between suites. The existing `vocab_size` and decoding tests should keep passing unchanged against the shared loader.